At present the world's Scale Factor scales gravity, the ground height and the soft-body boundary along with body lengths, so a scaled world behaves exactly like an unscaled one. Scale Factor should instead make bodies act as if that many times larger, while gravity and the ground stay unscaled. Until it does, the setting has no visible effect.

Today bullet_world multiplies gravity, the ground height passed to create_ground and the soft broadphase boundary by scale_. Lengths and accelerations therefore scale together, and trajectories read back in metres come out the same at every scale. That is why the cloth test expects a half-second fall of 0.5·5·0.25 regardless of scale. It is not what Scale Factor is meant to do. I am dropping the multiplication on gravity, height and boundary, and I am also not multiplying them inside accepts(). Only body lengths stay scaled. A scaled alternative, such as scaling gravity by something else, would still cancel the effect.

With that, a body at scale s falls 1/s as far in the scene and rests at height/s plus its radius. The soft world copies the same unscaled gravity into its world info, so the cloth still matches the rigid ball. Only its expected fall becomes 0.5·5·0.25/scale. The rigid-body scale test and the host's ground-plane export, which should draw the ground at height/scale, need the same update.